In the date and time programming window, the time field is filled once with the current time at minutes precision each time the window comes up, then stands still. "Ввод времени" sends that frozen hour and minute with zero seconds, so the device's clock lags by however long the user took, plus the dropped seconds. The field should follow the computer's clock second by second until the user edits it, and an unedited send should carry the clock's time at the moment of the tap, seconds included. The success message should also name the date or time that was sent.

Today datTimProc sets the time edit's format to "hh:mm" and, before each modal run, sets it to QTime::currentTime(). When the user presses time entry, m_time is read back from the edit. So the value sent is whatever the edit held when the window was shown, with the seconds hidden and stale. The date comes from QDate::currentDate() directly, which a test cannot control. The debug line even prints a literal 0 for the seconds.

I want the window to own the live clock behaviour. DatTimWin gets a format of "hh:mm:ss", a 250 ms timer that refreshes the field under a QSignalBlocker, and a timeChanged hook that marks the field as edited and stops the timer. Tables calls followClock(m_now) before every runModal, so each showing starts following the clock again. It then asks timeToSend(), which returns the clock's time right now if the field is untouched, or the field's time if the user edited it. Reading the clock at the tap, rather than the last tick, avoids an error of up to 250 ms. m_now is a std::function that defaults to QDateTime::currentDateTime, and setClock lets tests inject a fixed instant. The initial date also comes from m_now.

For the status line, I keep m_sent as the formatted date (dd.MM.yyyy) or time (hh:mm:ss) of the last programming command. Confirm resends the previous payload, so it reuses m_sent unchanged. The success text becomes the title, then m_sent, then " - без ошибок." The test should fix the clock at 19:39:10. It should check that an unedited time entry sends 211e00000013270a, that the edited 0:45 is shown as 00:45:00, that the date message shows 05.03.2024, and that a later confirm repeats the last time payload.